Every diagnostic line sent through the `kDiag` channel has to be wrapped in a `py::check` at each call site. That is repetitive and easy to forget. A forgotten wrap could silently swallow a failed write. Diagnostic calls should be usable as plain statements while failures still surface as before.

In the embedding client, `sentence_model` and the `EmbeddingClient` constructor report an unavailable model through `kDiag.err`. Each wraps the result in `py::check`, which probably turns a failure status from writing the line into a raised Python error. The same pattern repeats across many files, for `err`, `out`, `warning` and `error` alike, sometimes spelled as an unqualified `check`. The burden sits with every caller, and one missed wrap would drop a write error.

I want the `Diag` methods themselves to raise on failure, so every call site reads as a bare `kDiag.err(...)`. The alternative is to keep the status return and rely on discipline, which is what breeds the problem. The `Diag` definition still needs a look to confirm it now checks internally and no longer returns a value. Any remaining wrapped call should then fail to compile, which guards against a missed site. The message text, including "unavailable: …; using the hashing embedder", stays exactly the same. A test should check that the notice from `sentence_model` still appears once, only when `first` is set. It should also check that a failing diagnostic write still propagates as a Python exception.